The public calls KvGetFormatEntries, KvGetFormatDetails and KvSetFormatInterval always fail, and KvImageFormatFourcc and KvImageFormatName answer 0 and "NONE". An application therefore cannot list a MIPI camera's formats with their real frame intervals. It cannot ask how a format would actually be delivered (stride, frame size), and it cannot start a stream at a chosen interval such as 25/2 rather than a rounded whole rate. These calls should work on open MIPI cameras and report what the driver really offers and delivers. That lets applications size buffers correctly and pick exact rates.

In the MIPI streamer the test "generic camera whose format list comes from the capture node" appears twice, in GetFrameIntervals and in CaptureIntervalOfEntry. I am about to need it a third time for the format entries, so I will pull it into one private predicate, ListsCaptureNode, and use it everywhere. In that case the driver owns the intervals and the streamer asks it directly. Otherwise the list is the streamer's own and an entry's interval is just 1/framerate.

For the entries, the base streamer's default can turn GetFormatList into rows at 1/framerate, which is right for the non-generic products. The MIPI override only has to send the capture-node case to ListV4L2FormatEntries on m_videoFd. For details, the base default asks the node via TryV4L2FormatDetails, or computes them when there is no node. The Intel IPU6 cameras are the exception. They are captured through icamerasrc, not through their video node, so asking the node would describe a path the frames never take. For MEDIA_DEVICE_INTEL_IPU6 the override answers ComputedFormatDetails and defers to the base otherwise.

SetFormat today always takes its interval from CaptureIntervalOfEntry. A second setter that takes an explicit interval should not copy the graph setup, pipeline teardown and BuildPipeline steps. So I split the body into SetFormatAt(format, interval). SetFormat locks m_streamMutex and passes the entry's interval. SetFormatInterval locks and passes the caller's interval. SetFormatAt takes no lock itself and relies on both callers holding the recursive mutex. Checking that the interval is one the camera offers belongs to the API layer, which resolves it against GetFrameIntervals first. The streamer just trusts it.

Two behaviours of the shared path change while I am here. First, m_frameSize comes from FrameSizeOf, a size computed from the format. The node's own reported room per frame can be larger, probably because of stride padding. A buffer sized from the computed figure could be too small, so I switch to FrameRoomOfNode(m_videoFd, format). m_packedSize stays PackedFrameSizeOf. Second, for a format that IsPassedThroughFormat reports, I build its caps with CreateFormatCaps before touching the media graph. If GStreamer has no caps for that pixel format, I log it by ImageFormatName and return -1 before MIPIFormatSetter reconfigures anything. That way a doomed request does not leave the hardware switched and the old pipeline stopped.

Around this, the camera layers must forward the calls. KvGenericCamera hands the three calls to its streamer and fails when there is none. The KvCamera base answers GetFormatDetails with -1 for classes without a stream, and GetFormatEntries with its format list's rows at 1/framerate. The API functions call through, and the fourcc and name helpers map the format enum. The base streamer's SetFormatInterval returns -1 so other streamers refuse until they implement it.

Tests should pin down the following. SetFormat on a capture-node entry still asks for the driver's own interval: an entry of 12 fps that the driver gives as 2/25 should ask for 25/2. SetFormatInterval puts exactly the given interval into the capture caps. GetFormatEntries gives driver intervals only for generic capture-node cameras and 1/framerate otherwise. IPU6 details are the computed ones. A passed-through format without caps fails with the graph untouched. The frame size matches the node's reported room, not the computed size.